The indexes into the CMPSTR vocabulary list (cmpStr) are defined in several places under vague names such as "ThisChapterAlt" and "ChapterUnitAlt". I want them in one shared definition with names that say what each word is, without changing any reference-parsing behaviour.

PassageText builds its reference text in a few steps. It strips some vocabulary words, then turns kWordThisChapter and kWordThisChapterAlt into ":". It drops everything up to the first colon, replaces kWordChapterUnitAlt with kWordChapter, and uses kWordChapter as the chapter word. Those four constants live in the chapter-keys header next to ReferenceContext. Other indexes, such as kWordParallelNameClose, are defined elsewhere. The "Alt" forms are probably the psalm variants, the "this psalm" opener and the psalm unit word, so I'm renaming them kWordThisPsalm and kWordPsalmUnit. kWordChapter becomes kWordChapterUnit, because it is the unit word written after a number, not a generic "chapter".

I'll move all of them into one vocabulary header. PassageText and LinkGroupReference, and the other users, include it. ReferenceContext's comment should point there too. The renamed constants must keep exactly the old index values (1 through 4). Otherwise every lookup silently reads the wrong word. A test should check both of these things. First, a "this chapter" and a "this psalm" bracket should still produce the same passage text. Second, a psalm-unit reference should still come out with the chapter unit word.